When a regular expression is too slow or backtracks too much, the message box quotes the user's pattern as an outside piece of text. On the console, that treatment shows backslashes differently from how the user typed them, so a pattern like \d+ is hard to recognise. The pattern should be quoted exactly as the user typed it, backslashes included. The name being matched should still be quoted as outside text.

Right now `ExpressionTooSlowMessage` and `ExpressionBacktracksMessage` wrap the pattern in `Outside(...)`, just like the name text the task produced. The file's header comment also files a library's description of an expression, which may quote it, among the outside pieces. A pattern is something the user entered, though, not foreign text. The piece type already has a typed form, `Typed`, which probably exists so that backslashes show as typed, and that is the one to use here. I'll switch only the pattern pieces to `Typed(std::wstring(pattern))`. The `text` argument and the last-name argument stay `Outside`, because they come from file names and are not typed by the user.

I'll also rewrite the header comment so it says that patterns and a library's description are typed pieces while task-produced texts remain outside. That way the doc matches the intended convention. I still need to check how `InvalidExpressionMessage` builds the description, since the new comment claims it is typed, and any other place that quotes a pattern. A test should render both messages with a pattern containing backslashes and assert that the console output shows them exactly as typed. The same test should feed a name containing a backslash and check that it keeps the outside rendering.